Power gives slightly different answers for whole-number exponents depending on the platform's C library. For example, 99 to the 99th or 3 to the −40th can come out a bit or more off the double nearest the exact value. Whole powers should give that nearest double everywhere, so results and tests agree across platforms.

Power checks for NaN, a zero base with a negative exponent, and overflow. Everything else goes straight to std::pow, so the last bits of an integral power depend on the library that is linked. Some libraries do not round correctly for large whole exponents or negative ones. I can't fix that by tweaking the inputs. I need to compute whole powers myself. Plain repeated squaring in doubles piles up rounding error. So I'll square in double-double, built on fma, which keeps about 106 bits. For a negative exponent I'll raise the reciprocal, carrying its low part from an fma residual, so no intermediate value is tinier than the result. Exponents larger in magnitude than 2^31 stay with pow. Beyond that point everything except bases at or near ±1 overflows or underflows anyway, and the int64 cast stays in range.

The existing overflow and invalid-argument rows should behave as before, and that still needs checking. The new test rows pin exact doubles for a large positive power, a negative base with an odd exponent, and a small negative power. They also pin 0.1 to the −308th, whose result depends on 0.1 being a double and not exactly a tenth.